Two commands need work. `register` with `--from` or `--to` reads every row of the account and throws away those outside the period, which gets slow on large books. It should read only the period's rows. The opening balance must still include everything before `--from`, and both ends of the period must stay inclusive.

`check` does one check of fixed depth. Users want a quick default that reads every page and record of each table file. They also want `check --full`, which additionally compares every index with its table and reports the mismatches it finds, at the cost of more time.

Today `showRegister` runs one query over every row of the account, ordered by `CrDate` and `rowid`. It adds each amount to the running balance, then skips the row in C++ if its parsed date is before `from` or after `to`. The balance is right, but the whole account is read. I want one `COALESCE(SUM(CrTransAmount), 0)` over the rows with `CrDate < :From`, added to the balance through `Currency::fromRaw`. After that the main query's WHERE clause holds only the period. `SUM` skips NULL amounts, and the loop treats a null amount as zero, so the two should agree.

I compare the period on the date text as stored. The end becomes `CrDate < :End` with `to.addDays(1)` rather than `<= :To`, so a stored value with anything after the date still lands on its day. I still need to check how a bound `QDate` is turned into text, so that it compares as ISO against the stored strings. The risky case is a one-day period. The test should ask for `--from 2026-01-05 --to 2026-01-05` and compare the whole CSV output: the header plus exactly the Grocer row. That row's balance of 3457.50 proves the earlier rows were summed in.

For `check`, the default should stay quick, and `--full` should also compare indexes with their tables. A test needs an index whose entries disagree with its table while every page and record still reads cleanly. I can make one by opening `Accounts.nx1` directly with the sqlite3 API, turning on `writable_schema`, and renaming the indexed column from `AccNumber` to `AccName` in the schema text. I assert that exactly one schema row changed. The test file then needs `sqlite3.h`, and the test target probably needs to link sqlite3, which I still need to confirm.

The test should pin several things. Plain `check` exits 0 and prints "The books are consistent." with nothing on standard error, since no progress line belongs there when it is not a terminal. `check --full` exits 1. Its standard output starts with the file name, and its standard error ends with " problem(s) found.". The default probably maps to a quick integrity pass and `--full` to the complete one, but I still need to look at how the check is built.